Callers of the display filters can only block until the checkpoint pass finishes. They have no way to ask, without waiting, whether checkpoints matching the current filter settings already exist. Without that, they cannot choose between filtering from checkpoints now and falling back or waiting, and stale checkpoints from older settings could be taken as usable.

Today DisplayFilters starts a background pass in requestCheckpoints, and the only way to use its result is waitForCheckpoints, which blocks. A caller that wants to draw without stalling has to guess. Worse, a pass that has finished may have been made for settings that have since changed. So I want a const query that takes the sample rate and answers whether the checkpoints fit the filters as they are set right now. A plain "has the pass ended" flag would not catch stale settings. A cheap check on the pass result alone would miss them too.

The query reads checkpointPass_.ready() and returns false when there is no result. Then, for each channel up to MaxChannels whose LeadFilter is active, it redesigns the filter at the given rate with designFilter and asks the result whether it covers that channel and design. A design that fails also means not ready. Inactive channels are skipped, so with every filter off and a finished pass the query is true. Tests should pin down four cases: no pass yet gives false, a pass followed by a changed setting gives false, matching settings give true, and a design error gives false. The declaration also goes in the header, next to waitForCheckpoints.